The program's shared working state (the transaction table, the symbol being worked on, the transaction mode and row, the chosen lot's price and shares, the current view, and similar) lives as plain global variables that every window reads and writes directly. This makes the state hard to own, to reset, or to start cleanly between test cases, and it ties each window to raw storage. I want all of it reached through one owning place, with no change to how the purchase picker, the transaction window or the portfolio view behave.

Right now the purchase picker reads the global Transactions array and TransSymbol straight from the globals header to list the Buy rows of the current symbol. Form_Load clears LotPrice, FG_Click writes LotPrice, LotShares and TransactionId, and cmdOK_Click refuses to accept while LotPrice is 0. The transaction form, the portfolio view and the tests touch the same variables in the same direct way. Because these are free-standing objects, there is no single owner, and the order in which they are created and reset depends on where they happen to be defined.

I plan to give each piece of state an accessor that returns a reference, declared in a new state header that replaces the globals include. A call like LotPrice() = 0 or Transactions()[i] then reads almost exactly like the old code, so every call site changes mechanically and keeps its meaning. Passing a state object into each form's constructor would be cleaner in theory, but it would touch every opener and every test fixture. Function-local storage behind accessors also removes static-initialisation-order worries, and it probably gives one place to reset everything later.

Nothing in the picker's logic should move. The filter on empty symbol, a matching TransSymbol and the "Buy" action stays the same. The comment about the header and hidden row, where the id conversion fails and the id is left unchanged, still holds. Every user has to switch over together: the transaction form (editsASale, PurchaseRowOfLot, SharesLeftOfLot, Form_Load, guardShares), the portfolio view's sell and edit paths, and the test helpers that set TransMode, TransSymbol and the lot fields.

Tests should pin down that the picker lists only Buy rows for the current symbol and that loading it zeroes the lot price. Clicking a data row should set price, shares and id, while clicking the header row should leave the id alone. OK should return false while the lot price is 0.